Saving a character sheet has no tests for the cases where the write fails partway. A full disk, a folder that is read-only, or a process file-size limit must never cost the player the sheet already on disk. In each case the save should fail with an error whose reason says what went wrong (for example that the file system is read-only). The old sheet must stay byte-for-byte intact, and no half-written temporary file should be left next to it. These failure paths need tests on a real file system, so they stay correct.

The existing tests cover ordinary writes through the SheetFile fixture, using its folder and its ReadAll and FilesIn helpers. They never drive WriteSheetFile into a real I/O failure. That is where a save can truncate the old sheet or leave a stray temporary file behind. I still need to look closely at WriteSheetFile. It has to write somewhere other than the target first, and it has to check for errors on write, flush and close, not only on open. On failure it must remove its partial file and throw an error whose reason() carries the system's message. Sheet text is also now being passed through a filter that turns control characters into "?", but that is separate from this failure handling.

I want real errno paths, not a mocked stream, so the tests are Linux-only. A fixture derived from SheetFile mounts a 64k tmpfs inside the test folder. Writing 256 KiB to it gives a genuine ENOSPC. Remounting it with MS_RDONLY gives a genuine EROFS, and I expect that reason to contain "Read-only", since that is how strerror phrases it. Mounting needs root, so SetUp skips with the strerror text when mount fails. TearDown unmounts only when the mount succeeded, so the base cleanup can remove the folder. This needs cerrno and cstring. The third case needs no privilege. It lowers RLIMIT_FSIZE to 4096 bytes and writes 200000 bytes into the normal folder.

There are edge cases. Going over RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test binary, so I ignore that signal during the write. Afterwards I restore both the old limit and the old handler before the expectations after the try block run. That way a failure cannot leave the process limited. In the read-only case the temporary file probably cannot even be created. The test therefore only needs the throw, the reason text, and the unchanged previous sheet. An ADD_FAILURE covers the path where no exception is raised.

Each test first writes "previous" and then checks that ReadAll still returns exactly that after the failed save. The full-disk and file-size tests also check that FilesIn returns 1. That means the temporary file has been cleaned up and only the real sheet remains. The file-size test also requires a non-empty reason and that the error was actually thrown, rather than the write silently succeeding with a short file.